The kept-glyph index keeps, for every code point, a separately allocated list of reach levels inside a hash map. With many distinct code points this means one small heap allocation per code point plus a second hashing scheme next to the cell lists the class already uses, which costs memory and time when lots of glyphs are kept. I want the per-code-point level bookkeeping stored compactly in contiguous storage, reusing the class's existing list machinery, and I want every coverage answer to stay exactly the same.

Right now KeptGlyphs holds levels_ as an unordered_map from code point to a vector of Level records. covers looks up the code point and loops over its levels, and the add path finds or creates the vector, searches it for a matching level, and pushes a new Level when none exists. Every new code point therefore pays for a map node plus a vector buffer, although most code points probably have only one or two levels. The class already owns a CellLists, cells_, which chains indices under a four-part key, so a second hashing structure is redundant.

My plan is to keep every Level in one flat vector and add a second CellLists, level_lists_, keyed by {code, 0, 0, 0}, whose chains hold indices into that vector. covers walks the chain with first and next until kNone. The add path walks the same chain looking for a matching level, and if there is none it registers the next index under the code point and then emplace_backs the Level, taking the returned reference as l. Registering the index before the push is fine because the index is the current size. The pointer can't dangle: it is taken either from an existing element with no growth afterwards or from the element just added, and it is used only for scale when adding to cells_. Each chain has at most one entry per level, since a new one is added only when the walk finds no match, so chain order does not matter. The unused zero fields in the key are harmless because level_lists_ is its own instance. The unordered_map include can go, and the unordered_set one stays for unbounded_.

Tests should check that covers gives the same answers as before. They should cover one code point with glyphs at several reach levels, many code points that each have a single level, and repeated adds at the same level, which must reuse the existing Level and not duplicate it. A code point that has never been added must still report not covered.